Opening the print preview for a large set of recipes is slow. Every page of the sheet is laid out before the preview window appears, so with hundreds or thousands of recipes the user stares at nothing until the whole report is done. The preview should open as soon as the first page is ready and lay out the rest while it shows, staying responsive. Until the last page is known, the page count should not claim a wrong total. Printing or saving a PDF from the preview must still take every page. Errors in the first recipe should still appear before any window opens.

Today `showPreview` calls `report.preparePages` with the printer's measure and only then builds `ReportPreview` from the finished `Report::Pages`. The dialog just paints those pages, and `paintRequested` either routes a chosen PDF file through `ReportPainter::writePdf` or paints onto the printer. That is simple, but the time to first picture grows with the number of recipes, because the whole layout runs up front. The pagination code is also being split so that a run can begin and then continue in steps. That gives me a `PageStream` from `report.startPages`, taking a `FontTextMeasure`, and I can drive that stream from the dialog.

I'll add a second constructor that takes the stream. It lays out one page right away, so that the first recipe's errors are thrown before the dialog shows, as they were before. If that single page was all there is, it drops the stream at once. `complete()` is simply "no stream left". The pages constructor stays for callers that already hold finished pages, and both share a `setUp()`. Since that no longer has the `parent` argument, it reads `parentWidget()` to pick the screen. The doc name comes from `report.definition().title`, because no finished pages exist yet when the printer needs a name.

The rest of the layout runs in timer-driven slices that start from `showEvent`. I guard them with `m_slicing` so a second show doesn't start a second chain. Each slice lays out rows until about 20 ms have passed, then schedules itself again. I could run the layout on a worker thread instead, but the measure and the dataset are tied to the GUI thread, and slicing keeps everything single-threaded. While slicing, I don't push each new page into the view. Calling `updatePreview` that often would repaint everything again and again, so the view refreshes once when the stream reaches its end. If a slice throws, `Guard::run` reports it, and I drop the stream and reject the dialog.

Printing and saving are the tricky case. `QPrintPreviewWidget` draws its own pictures through `paintRequested` too, using a Picture paint engine. Those draws should paint only what exists so far. Real print and PDF jobs must first finish the layout. After that the view can't be refreshed inside the handler, because that would reuse the printer in the middle of the job, so I defer `refreshView` with a zero timer. `pages()` loses its const: whoever asks for all pages gets the layout finished and the view refreshed first.

The dialog's own "/ n" label would show the number of pages drawn so far, which is misleading. On `previewChanged`, while the layout is incomplete, I look for the QLabel whose text equals "/ <pageCount>" and replace it with "/ …". Matching on the text is a little fragile, since the dialog offers no API for that label, but it holds as long as Qt formats the count that way. Once complete, the dialog's own count stands.

A test should fill the table with enough recipes for more than ten pages. It should build the preview from a stream and check that it isn't complete, that showing it yields exactly one page in the view, and that the count label reads "/ …". Then it should wait until `complete()` and check the full count. The pages should match, page by page, what `preparePages` lays out in one go. The preview benchmark should change with it, timing the first page shown and then the whole layout.